When a window is hidden or minimised (for example the main window, lyrics or video window while the program is away from the screen), saving its position records whatever the window system currently reports. That can be a minimised or offscreen state, or stale geometry, rather than what the user last left. On the next start the window can come back in the wrong place or at the wrong size. Saved positions and sizes should reflect the window as the user left it.

Today windows_SavePosition bails out on form->isMinimized(). It branches on form->isMaximized(). It reads x(), y(), width() and height() straight from the widget. The lyrics and video size savers likewise bail out on isMinimized() or isMaximized() and read width() and height() straight from the widget. The trouble is that a hidden window's state and geometry are what the window system says, not what the program meant. The window manager may leave states on the X window, and Qt may think a hidden window is iconic, so these values lie while the window is away. The window-place module now keeps, per window, a record of the intended state plus the corner and size in the normal state. That record is windowplace::kept, returning a Kept with state, pos and size. I read from it instead, so saving agrees with how windows are brought back via bringBack and setKeptState elsewhere.

The maximised branch keeps its shape: margins for top and left, and height derived from screenHeightTwips minus the kept top and margin. Only the source of top and left changes. Minimised still returns without writing, now judged by the kept state. One edge case: a window placed by the program while hidden should save that new geometry, which kept() handles. A test should hide a normal window, let the system report it minimised or moved, and check that the saved top, left, width and height match the pre-hide values. It should also check that a window kept maximised writes Maximized "1".